The settings-entry tests have grown long and repetitive. Many table rows check the same behaviour again, such as several well-formed numbers padding alike or several malformed inputs being refused the same way. Meanwhile, some boundaries that matter are not checked at all. I want a leaner suite that keeps one clear case per behaviour and covers the real edges. That includes showing a stored endless address just past the limit, and the key filter's handling of the characters right next to the digit range. Tests should stay quick to read and still catch regressions.

Right now the settings tests spell out many near-identical cases. `laenge` gets five inputs even though the behaviour is simply "pad by length". Empty input gives "0000", one digit gives "00007", three digits give "000180". Those three already cover the odd rule, so "21" and "1234" add nothing. `numberFieldName` has its own table of accepted and refused inputs, and most rows repeat the shape of others. "0" and "7" are both short accepted values, and "1-" and "-5" are both refusals because of a minus sign. The endless-address table does the same thing with several accepted values under the limit and several differently malformed refusals.

I'll fold the padding and number-field checks into one test. Padding and field naming belong together conceptually: the field name is a zero-padded number behind a setting prefix. I keep the cases that carry information. These are the three `laenge` lengths, a three-digit and a five-digit accepted value for ModelTime, and the Stretch prefix, so a second setting's number still shows up in a name. The refusals become a plain loop over "", "-5", "123456" and "1234567" expecting `std::nullopt`. That covers empty input, a sign and both over-long inputs, and it reads more clearly than a table with mixed optional values.

For `endlessAddressName` the cases that matter are these. 2048 is accepted as the top of the range, 2049 is refused just past it, and "00001" is refused because it is five characters even though its value is small. Then there are two Unchanged inputs: "-", which the field shows after a refusal, and "12x" with a stray letter. The other rows test the same paths again, so I'll drop them.

In the display-value table, Volume 45 and the plain ModelTime 180 are covered by neighbouring rows. The modulo-1000 row, "01180" showing as 180, is the interesting one and stays. What is missing is the upper edge for EndlessAddress. 2048 is shown, but nothing says a stored 02049 must not be shown. Entry refuses 2049, so display should refuse it too, and I'm adding that row. Likewise, `settingOfName` only needs the odd cases: the ninth character naming EndlessAddress in "0016", plus the rejected "0007" and "0000". The StartTime lookup is ordinary.

The key filter test is the one place where I want sharper cases rather than fewer. Passing '0', '9', '-' and backspace (8) already covers the accepted set, so '5' in the middle is redundant. On the reject side, ' ' and '+' sit far from the digits. '/' and ':' are the characters immediately below '0' and above '9'. An off-by-one in a range check on `TasteFiltern` would let one of them through, so they are the better rejects. 'a', '.', 13 and 0xE4 stay as they are.

Other test files in the project get the same treatment. They merge small tests whose subjects belong together, and they keep a distinguishing case where a duplicate is removed. This file needs no new includes, and the `Outcome` alias stays in use. The goal is that every surviving assertion pins a distinct behaviour or boundary: padding by length, the 1–5 digit limit, the 2048 ceiling in both entry and display, and the digit range in the key filter.